The path-based helper that renames one file over another claims to make the rename durable, but it works out the parent directory by parsing the path string. If it cannot open that directory, it skips the sync and still reports success, and it ignores the result of the sync itself. I want this helper gone, with callers renaming relative to a directory they already hold open, so that durability failures are not hidden.

Today `ReplaceFile` calls `std::rename`, takes everything before the last '/' in `to` as the directory (or "." with no slash, or "/" for a leading slash), and opens it with `O_DIRECTORY`. If that `open` fails, it returns true without syncing, and it never checks what `fsync` returns. The caller learns nothing when the directory entry is not made durable. Fixing the helper in place would still leave a second, path-derived way to reach the directory. Callers that already hold the directory as a `File` can use the directory-relative `RenameIn` instead, so I am removing `ReplaceFile` from the header and the source. With it goes the source's only use of `<cstdio>`, so that include can go too. Any other callers still need a look.

In the tests, `ReplaceSwapsContentWhole` is meant to exercise the durable replace. I open `dir_` with `OpenMode::Directory` and call `RenameIn(dir, "s.txt.tmp", "s.txt")`. The test should still pin down that the whole file reads back as "new content". The inode test only needs some rename to put a new file at the path, so a plain `::rename` checked for 0 is enough there. That needs `<cstdio>` in the test file.